The window titles that the X11 tests look for ("Torvane Share-Version", "バージョン情報", "TRV3 ヘルプ") are typed out again in several test files and helpers. If a title changes, some tests quietly stop finding their window. Each title should be defined once and shared by every test.

In the x11 namespace, the helper that waits for the program's main window passes the literal "Torvane Share-Version" to windowsTitled. The Wine session's Program class has its own static kMainTitle holding the same text. Several test files repeat the About title and the manual title as file-local constants, or as local variables inside test functions. The copies are not tied to each other, so a changed title or a typo in the Japanese text breaks only some of the tests.

I will put three inline const QStrings, kMainTitle, kAboutTitle and kManualTitle, near the top of the x11 namespace, and have the waiting loop use kMainTitle. I make them inline rather than static so that every translation unit shares one object. Program::kMainTitle becomes a reference to x11::kMainTitle, so code that already calls it keeps working. The per-file copies and the local title variables go away. I still need to check that each test file can see the x11 names, either because it is inside the namespace or through a using declaration. No new test is needed: the existing end-to-end, memcheck and embedding tests keep finding their windows.